Setting attributes on freshly inserted objects is slower than it needs to be. Importing a track inserts many point objects and fills each one's slots, and every single assignment pays for per-change checks and a lookup through the owning context, even when no undo manager is involved and nothing needs to be tracked. Bulk inserts of points should cost little more than storing the values. Behaviour must not change: undo must still record insert-time changes when undo is on, and deleted objects must still refuse edits. The pointer and reference style should also follow the project's `T& x` convention throughout.

Today `setSlotValue` runs the same sequence for every assignment. It fires a pending fault, checks the slot bound, warns and returns if the object is deleted, runs some further checks, then locks `context_` and asks the context for its `undoManager()`. Only then does it decide whether the context needs to hear of the change. For an object in `State::Inserted` with no undo manager, all of that ends in a plain store. That includes the `weak_ptr` lock, which is not free, and a call through the context. A track import does this once per attribute per point, so the overhead is paid many times over for nothing.

The work should be skipped in exactly the case the existing comment describes: an inserted object is written whole, and only its undo needs to hear of changes. I want that fact available on the object without going through the context. So I am keeping an `undoable_` flag on the object and testing it directly. When the state is `Inserted` and `undoable_` is false, I move the value into `slots_[slot]`, call `didSetSlot(slot)`, and return. The slower branch's condition `context->undoManager()` becomes `undoable_` as well, so the fast path and the full path agree on when undo is in play. An alternative would be caching the context pointer or making `undoManager()` cheaper. But the lock itself is part of the cost, and the inserted, no-undo case needs no context at all.

The ordering inside `setSlotValue` changes too. The bound check now comes first, so an out-of-range slot is ignored before anything else happens. The fault check moves after the fast path. An inserted object has no stored row to fault in, so skipping `fireFault` there is correct. The `Deleted` warning cannot apply because the fast path requires `Inserted`. One thing I need to check is the set of checks that sit between the deleted test and the context lock. The fast path skips them, and I have to confirm that none of them matters for an inserted object. In particular, anything that records changed slots must not be needed when the whole object is written on save anyway.

The flag has to be set somewhere. The constructor only receives an `ObjectInit`, so probably the context sets it when it inserts an object, based on whether it has an undo manager at that moment. That leaves a question I still need to look at: what happens when an undo manager is attached to or detached from a context that already holds inserted objects. If that is allowed, the context must update the flag on those objects. Otherwise inserts made before attaching an undo manager would silently not be undoable. The header also needs the member declared.

The rest is cosmetic. Every `const T &x` and `T *p` in the file becomes `const T& x` and `T* p`, matching the same switch in the header, the store implementation and the context interface. That realigns the continuation line in `setToOneInverse`. None of it touches behaviour, and it should be kept apart in my head from the one real change.

Tests should cover the following. Bulk-inserting points into a context without an undo manager leaves the slot values readable and saves them intact. With an undo manager present, a value set on an inserted object is still registered and can be undone. An out-of-range slot is still ignored. Setting a value on a deleted object still logs the warning and leaves the slot unchanged. Setting a value on a faulted, already-saved object still fires the fault first, so that loading does not overwrite the new value.